The `ui` command always exports a form as a complete Designer file: every changed property, fonts, window titles and layout spacing and margins. Sometimes I only want the bare structure: which widgets, layouts and spacers exist, their classes and names, where they sit and how they are nested. Today that structure is buried under property noise, which makes forms hard to compare or to use as a clean starting point. Please add a `--skeleton` option to `ui`, with or without `--all`, that keeps the same objects and placement as the full export and drops everything else.

Today UiWriter has one way of writing. For the root it writes class QWidget, the object name and a geometry rectangle. It then calls writeChangedProperties against the fresh root, the window title and the rest. A child widget gets its class and name, and a geometry rectangle only when WA_Moved or WA_Resized is set. After that come its changed properties against the reference object, a font when WA_SetFont is set, and so on. A layout first writes spacing, margins and sizeConstraint, and only then loops over its items with their grid or form cells. Nothing lets a caller ask for less.

I want the content choice made once, where the exporter is built, so I am giving UiExporter a Content value, either Complete or Skeleton. UiExporter keeps it and passes it to each UiWriter it makes in exportForm. Inside UiWriter a const bool m_skeleton is enough. I could write the full export and strip properties from the XML afterwards, but that would have to know which properties are structural, such as geometry, and which are spacer shape. It would also throw away work. A second writer class would copy the whole traversal. An early branch in the existing writer keeps one traversal, so the two exports cannot drift apart in which objects they list.

For widgets, the branch goes right after the geometry. In skeleton mode I write the children, close the element and return, skipping every property after geometry. The geometry rule stays as it is: the root always gets one, and a child gets one only when moved or resized. Layouts are harder, because the property block sits between the start element and the item loop. I am moving the spacing, margin and sizeConstraint writing into its own writeLayoutProperties, called only when not in skeleton mode. The item loop, with the grid getItemPosition cells and the form row and role mapping, then runs the same in both modes. Cells count as placement, so they must stay.

Spacers are the edge case. They are written through writeItem, and their orientation, size type and size hint are what a spacer is, so I am leaving that path alone. The skeleton will still carry properties on spacer elements. Nested widgets reached through layout items pass through the same widget writer, so they get the skeleton branch too. With fewer properties written, fewer omissions are probably recorded. The custom-class bookkeeping still needs a look so that the customwidgets section stays right when properties are skipped.

Outside the writer, the tool needs a `--skeleton` option registered with the parser. The usage text needs a line under Options and a note on the `ui` command. The onlyFor check should reject `--skeleton` with anything but `ui` and give the usage error "--skeleton only goes with ui". The ui command then picks Skeleton or Complete from whether the option is set.

Tests should export one real form both ways and gather, for every widget, layout and spacer element, the tag, class, name and geometry text. The two lists should be equal and hold more than 20 entries, so the form is big enough to mean something. In the skeleton, every property should be either a geometry or a child of a spacer. The complete export should have strictly more properties. A command-line case should check that `dump --skeleton` is a usage error.